On 32-bit builds, checking file data for zeros goes through a memory mapping. This uses up scarce address space and is not dependable past 4 GiB of a file. Under qemu-user, which runs the big-endian tests, such offsets get cut to 32 bits. 32-bit programs should test that data correctly at any offset. A file cut short by another program must still be reported as a read error, never a crash.

scan_range always mmaps the range read-only and scans it under a SIGBUS handler. The test seam seam_mapped fires right after the mapping succeeds, and truncates the file to the length the test set through hook_cut_after_map. On a 32-bit build I want scan_range to read in pieces with pread instead of mapping. That path never maps, so a seam that fires after mapping would never run there, and FileCutWhileChecked would stop covering it. I am moving the seam to the very top of scan_range, before either path. I am renaming it seam_scanning / SEAM_SCANNING, with hook_cut_before_scan and cut_before_scan, and updating the header comments and the test call to match. Within this file the behaviour stays the same: truncate once to the set length, then reset to -1, and hook_reset clears it.

On the mapping path, cutting before the mmap still leaves the page mapped past the new end, so SIGBUS still hits during the scan. The reading path reports the cut as a short read: a pread returning 0 gets errno set to EIO. A real read error keeps its own errno, so TestZero should set the error from errno instead of hard-coding EIO. The mapping path then sets EIO itself. The test must still expect rc 20 and the "Input/output error" message on both kinds of build.